The default unit kinds (swordsman, archer, bomb thrower, scout) produce monster definitions that leave blank the fields the computer attack AI reads. Each definition carries no combined power for weighing groups, no longest range, and no anti-missile role. As a result the AI cannot tell a bomb thrower group from a scout group, and it cannot judge how far a group reaches. It also does not know which units should screen or hunt missile troops. Each default kind should carry a sensible power, its real attack reach, and the right anti-missile role. That way AI-versus-AI battles make meaningful decisions.

Today each entry in the `kinds` table holds a name, class, speed, vitality, projectile tag, minimum and maximum range, cost and recovery. `default_unit_monster_definition` builds a `monster_definition` from that entry, sets terrain costs, and then defines a single attack. It never sets `combined_power` or `longest_range`, and it adds no anti-missile bits to `flags`. The attack AI weighs groups by combined power and reach, so every default unit probably looks alike to it.

The per-kind data belongs in the table next to the other kind traits, so I am adding `combined_power` and an `anti_missile_flags` word to `unit_kind`. The values are 20 for the swordsman with no role, 24 and 40 for the archer and bomb thrower, both marked as anti-missile targets, and 16 for the scout, marked as an anti-missile unit. I could compute power from cost or vitality, but a tuned number per kind is clearer and easier to adjust.

For `longest_range` I reuse the kind's `maximum_range`. Each definition has exactly one attack, so that value is that attack's reach. If a kind ever gains more attacks, this has to become a maximum over all of them. The flags are ORed into `d.flags`, so whatever the function sets earlier is kept.

The test should pin, for every kind, the expected power and the exact anti-missile role bits, with the flags masked to those two roles. It should also check that `longest_range` equals the largest `maximum_range` across the definition's attacks, so it keeps holding if the attack count changes. An AI-versus-AI benchmark on the bnch map would exercise these fields under load.